While pictures are loading, the progress form lets events through so the window stays painted. If a file drop arrives during that time, or a project handed over by another start of the tool, it runs in the middle of the load. The scene list, the path list and the stored keys then fall out of step. Such arrivals should wait and run in order once the list being built is complete.

AddPictures, LoadScenesFromStore and OpenProjectFile all build the scene list while the progress form processes events. A queued drop reaches AddPictures, or a handed-over project reaches OpenProjectByPath, and starts changing FileList, ImageList1 and the store in the middle of another build. After that, card N, path N and key set N are no longer the same scene. Blocking event processing would stop the repainting, so I would rather record when a build is running and postpone these entry points. I'll use a counted RAII guard, SceneBatch, held by AddPictures, LoadScenesFromStore and OpenProjectFile. It is counted and not a bool because these calls nest; opening a project probably loads through LoadScenesFromStore. When the count returns to zero, the postponed actions go out in arrival order, each queued with Qt::QueuedConnection. That way every action runs in its own event-loop turn and its own build does not overlap the next one. I swap the pending list out before queuing so it can be refilled.

AddPictures and OpenProjectByPath check deferWhileLoading first and re-enter themselves later with the same arguments. FormActivate also has to clear m_firstActivation before opening the command-line project, otherwise an activation during the load opens it a second time. Tests should pin two cases. A drop during opening lands after the opened scenes, with the project path kept and the project marked modified. A project handed over during an add opens only after the add.